The crowd test that has many visitors posting and polling pulls the newest message number out of each poll page with its own hand-written string slicing. That duplicates the parsing used by the later ring tests, and it passes whatever text it slices straight back as the next request's id without checking that it is a number. I want one shared way of reading that number, used by every test in the file.

Today `Crowd::Chatter` keeps `last` as a string. After each `Refresh` it finds "parent.ref(", skips 11 characters, and takes the substring up to the next ')' as the id for the following `Post`. Further down, just before `BusyRing`, there is already a `RefOf` helper that does the same search but runs the result through `std::stoi`. Because it is defined after `Crowd`, `Chatter` cannot call it. That is probably why the copy exists. The two copies can drift, and the string version never checks that the slice is numeric. A page with something odd between the parentheses would be sent back as the id and show up as a confusing downstream mismatch instead of failing where it happens.

I will move `RefOf` above the `Crowd` fixture, delete the later copy so `BusyRing` and the rest still find it, and have `Chatter` store `last` as an int starting at 0, set from `RefOf(page)`. Non-numeric text then throws from `stoi` right at the parse. The `{{"id", last}}` argument now carries an int instead of a string. I still need to check that `Post`'s parameter type accepts that, and adjust the helper if it does not. The test's assertions stay the same: no line lost or sent twice, and the user list whole. It should simply keep passing with the shared parser.